When launched with no display (no DISPLAY or WAYLAND_DISPLAY), the app either fails with a bare SDL error or, worse, starts on a headless video driver and runs invisibly until killed. It should exit with a clear "no display is available" message.

Right now run_window builds an SdlSession. When that fails, it prints "could not open a window" followed by SDL_GetError() and returns 1, and the user gets no hint about the real cause. The worse case is when initialisation succeeds without any display. SDL quietly falls back to a driver such as offscreen, dummy or evdev, which draws nowhere. The app then creates a window no one can see and runs until it is killed. So I'll make the failure message say plainly that no display is available, and keep the SDL error in parentheses for detail.

For the fallback case, I'll check SDL_GetCurrentVideoDriver() right after init. If it names one of those three drivers, I'll refuse with a message that points at DISPLAY or WAYLAND_DISPLAY. I won't refuse when SDL_VIDEODRIVER is set, because then someone asked for that driver on purpose, probably for tests or CI. Filtering the driver list before init would need changes inside SdlSession. Checking after init leaves the session untouched. A test should show that an unset display gives exit status 1 with the message, and that an explicit SDL_VIDEODRIVER=dummy still runs.